Jumping to the start or end of the data with Ctrl+Home or Ctrl+End does nothing when the caret is already there but the view has been scrolled away from it by the wheel or scroll bar. The key should bring the caret back into view. Host code also needs a way to put the caret on a given byte, optionally extending the selection, with a far target centred in the view and the move undone like any caret movement. Finally, the host should get a selectionChanged notification whenever either end of the selection moves, once per action and never for actions that move nothing.

Today `CommandEnabled` treats `ecEditorTop` and `ecSelEditorTop` as enabled only when `FSelEnd.Index > 0`. `ecEditorBottom` and `ecSelEditorBottom` share their case with `ecRight` and `ecDown`, so they are enabled only while `area && FSelEnd.Index < FSize`. If the caret already sits at byte 0 or at the end position, the command is disabled and `ExecuteCommand` returns false. After the user has scrolled with the wheel or scroll bar, the key therefore does nothing, and the caret stays out of sight. The enablement checks whether the caret can move, but the user's real question is whether the caret can be seen.

I will widen these conditions instead of making the scroll commands smarter. Top becomes enabled when `FSelEnd.Index > 0 || (area && !CaretInView())`. Bottom gets its own case, `area && (FSelEnd.Index < FSize || !CaretInView())`. The existing movement path already scrolls the caret into view, so enabling the command is enough. The case "in view and already there" must stay disabled, or the command would record undo entries for nothing. Table rows in the enablement tests should cover "at end but out of view" and the no-area case.

For selection notifications, the natural place is the end of `ExecuteCommand`. Commands nest, though: typing over a selection first deletes it and then moves the caret. A naive emit would fire twice. I will add a depth counter, `FCommandDepth`, with a scope guard that decrements it on every exit path. Only the outermost call runs `NotifySelection`, which probably compares both ends with their last reported values and emits only on a difference. That keeps `ecToggleMode`, and any command that leaves both ends alone, silent. `SetBytes` with the caret remaining at 0 must not fire either. A mouse drag through `SetSelEndFromPoint` goes outside `ExecuteCommand`, so that path needs its own notify call. I still need to check that.

The move-to-byte helper for host code should reuse the caret-movement machinery, not set fields directly. That way it records an `ecrCaretPos` undo entry holding the previous `SelEnd` and clamps a target beyond the data to the end position. When asked to extend, it keeps `SelStart` fixed. A far target should land in the middle of the view, while a target already visible should not scroll at all, so successive small moves don't jump the view around.

In this test file I will add a test for the scrolled-away case. It scrolls down 30 rows with the caret at 0 and runs `ecEditorTop`, expecting top line 0 and the caret in view. Then it goes to the bottom, scrolls back up, and runs `ecSelEditorBottom`, expecting `SelEnd` {1000, 0}. It ends by asserting that `ecEditorBottom` is disabled once the caret is both in view and at the end.

The move test uses an 800×400 editor, which gives 20 rows, with 1600 bytes. Moving to 800 should put row 50 mid-view, so the top line is 40. The test also checks one undo item restoring {3, 1}, that a near extend to 810 leaves the top line alone, and that 5000 clamps to 1600. The signal test uses `QSignalSpy` and counts one signal each for a move, a select, a click and a drag. Nested typing adds exactly one more, and a mode toggle adds none.